Value trees read from code text may be parsed on one thread, handed to another and destroyed there, while the parsing threads keep working and later exit. Nothing checks today that this holds. Trees freed away from the thread that made them must not disturb that thread's later allocations. Field names read on a thread that has since ended must stay valid and keep matching case-insensitively. A tree must also round-trip to identical code text wherever it ends up. This matters because field names are now shared across threads, and a wrong free would only show up as intermittent corruption.

Field names used to be shared through a small per-thread cache. They now come from one process-wide table guarded by a mutex. Its text lives in storage that is never released, so copies of a name carry no reference count. The value nodes probably come from per-thread block free lists, so a tree freed on another thread hands its blocks to that thread's lists. Both changes make the thread a tree is made on and the thread it dies on matter. The existing InfoStore and CodeReader tests all run on one thread, so none of them exercises this.

I am adding a test in which several workers parse the same code text and pass each tree to a single destroyer thread. The source array has 500 records, each with a "from" text, an "id" integer and a nested "parts" array, so each tree holds many records, names and a nested array. Each worker also makes and frees an rdCopy locally, so same-thread allocation and freeing overlap with cross-thread frees. Three workers each produce 20 trees over a mutex-protected deque and a condition variable, with a running counter for shutdown. The destroyer drops the lock while it compares and resets a tree, so workers keep allocating while it frees. Its wait predicate covers both a new tree and the last worker finishing. A single-threaded test, or one that only joins and then frees, would not interleave allocation on one thread with freeing on another.

The sixtieth tree is kept alive past the end of both its worker and the destroyer, and checked on the main thread after all joins. It covers the case where a name's text was read on a thread that no longer exists. FieldName(0) on record 499 must still read "from". A lookup under "FROM" must find "agent2", which is 499 mod 7. The tree's code text must still match the source exactly.

The test needs the condition_variable, deque, mutex, thread and vector headers. Each handed tree is checked with asCode against the source, and the total received count must be 60, so a lost or doubled handoff also fails. This test is mostly useful under a thread sanitizer or address sanitizer, where an unsafe cross-thread free would be reported rather than surfacing as occasional corruption.